Matching names with a forgiving input method is slower than it needs to be. For every character of every name, the initial-letter partner (n/l, f/h) is found by walking the whole list of forgiven pairs. The result should stay exactly the same, with n still hearing l, h still hearing f, and z still hearing only itself. The lookup should cost no more than a single direct read.

Right now forgivingPartner is a constexpr function that loops over forgivenPairs on every call. It skips any pair whose part isn't SyllablePart::Initial or whose sides aren't single letters. It returns the other side of the first pair containing the letter, or the letter itself if none does. It gets called for every character of every name, so that scan is repeated work inside a hot loop, even though the answer depends only on compile-time data. I'll build a 128-entry char table in a constexpr lambda, initialised to identity, and fill it from the same qualifying pairs. Then forgivingPartner becomes a single indexed read. I'd rather derive the table from forgivenPairs than write it out by hand, so the pairs stay the only place the rules live.

The index needs care. I'll cast through unsigned char so a negative or high-bit char can't become a negative index. Anything at or beyond the table size falls back to returning the letter unchanged, the same as the old fall-through. One subtle difference is possible: if a letter appeared in two pairs, the old code used the first match and the table keeps the last. This probably doesn't happen, but the pairs deserve a look. A static_assert should pin n to l, h to f and z to itself.